When an OpenBMC task stays busy, the rollback poll spends its wait budget, but it still takes one more pause of up to about ten seconds before it ends. The poll should stop right where its budget runs out, with no extra pause after the GET that spent it.

Today WaitBudget::Uncount adds to m_forgivenMs in every case, both for the budget itself and for each enclosing budget up the t_innermost chain. A GET's retry pauses are cut to what the wait has left, so that step ends just past the budget. Then the part-second of the step is forgiven, and that pulls the budget, and the poll's enclosing one, back inside the limit. The poll thinks it has time left and takes one more of its own pauses. That is why the rollback test allows up to 41,000 ms.

The fix is in Uncount rather than at the poll's call site. Once a budget is spent it should stay spent, so Uncount forgives nothing into a budget that is already Exceeded(). The same check applies to each outer budget on its own. The whole-second counting of normal requests still works as long as the budget is not spent. The twenty-request test needs a budget large enough that it is never spent, so I raise it to 3600. A new test nests a 30-second inner budget in a 30-second outer one. It runs a step that ends at 31.1 seconds and checks that both budgets are Exceeded() and that WaitsMustEnd() is true. The rollback bound tightens to 31,000 ms.